Redrawing the response curve costs too much. Every redraw evaluates a sine for every step where a crossover knee is active, and repeats the whole bell formula, divisions included, for each of the five PEQ bands at every step. The curve is redrawn whenever a user drags a crossover or EQ control, so this work adds up. The curve should come out the same, within ordinary floating-point rounding, while doing far less arithmetic per step. The public entry points BandBell and PeqCurveLevel must keep returning the same values.

Today ComputeResponseCurve loops over every step from kCurveFirstStep to kCurveLastStep. For a Knee low-pass it forms alpha = lowAngle + (180 - lowAngle)/36 * (m - l0). Inside (0, 180) it takes sin(r)/r, and from 180 up it takes a straight slope. The high-pass side does the same with beta = (m - highOrigin) * highAngle / 36 and sin(r - pi)/(r - pi). On top of that, every band's bellValue runs gainDb * (1 - l²)/(1 - 2lc + l²) * (1 - l)/(1 + l) per step. The cosine is already a lookup through BellCosines, but the rest is recomputed from gainDb and l each time. The trigonometry and the repeated arithmetic are the cost.

The key point is that the knee depends on the step only through an integer offset from the corner, j = m - l0 for low-pass and t = m - highOrigin for high-pass, plus the filter type's angle and slope. That means I can tabulate knee values per type once, in a static built on first use like bellCosines(), and read them on each redraw. Beyond the knee the values are closed-form: 0 below it for low-pass, the straight slope above. For high-pass, t <= 0 gives the slope counted from m - h0, and past the end it gives 0. So the tables only need to cover the knee region, with a margin. I use j = -60..40 and t = 1..100. The reasoning is that 0 < alpha < 180 needs j > -55 and j < 36 for every type, and the high-pass knee ends by t = 91. I could instead memoize per parameter set or interpolate a coarse sine table. Memoizing helps little while a control is being dragged, and interpolation changes the curve. Exact per-offset tables avoid both problems.

For the bells, I fold everything except the cosine into a numerator, 2l and 1 + l², computed once per band in prepareBand. Each step then costs one division. The value at theta = pi, outside s = 180..540, becomes a precomputed tail. prepareBand and prepareBands now need the cosines passed in. BandBell builds the same shape on the spot, so its public signature stays unchanged. BellCosines::at loses its callers and can go. The comment saying the table gives the same doubles also has to go, because folding the constants reorders the multiplications and divisions. Bell results may now differ from before by rounding.

There are edge cases to check. The tables are indexed by crossover.lowPassType and highPassType and read their angle and slope from kKneeShapes. The loop currently uses low.angle, low.slope, high.angle and high.slope. I still need to confirm these come from the same kKneeShapes row for Knee shapes, or the two paths diverge. Rows with slope 0 are skipped and stay zero. That is only correct if such types never reach the Knee branch, which probably holds but needs a look. On the high side, old code sent beta <= 0 to the slope, and I send t <= 0. These match only while 180 - angle is positive.

Boundary behaviour must carry over exactly. At alpha <= 0 the low-pass result stays 0. At alpha >= 180 it takes the slope, evaluated with the same j. The high-pass slope keeps the fromCorner = m - h0 origin rather than t, because highOrigin is h0 - 36, or hi - 72 when hi < 36, not h0.

A test should compare ComputeResponseCurve against the old direct formulas for every filter type, including corners below index 36 and positions that put j and t outside the table bounds. It should use a tight tolerance instead of exact equality for the bells and expect exact agreement for the knees. It should also check BandBell at s just inside and outside 180..540.